The message block tests are spread over many small cases, each building its own block to check one behaviour: refused over-long reads, a count that would wrap, zero-length calls, write growth, append, positions and reference lifetime. Several assertions repeat what a neighbouring case already implies, so the suite is longer and slower to read than its coverage warrants. I want these tests folded into fewer, denser cases that still pin down read bounds, wrapping counts, null and zero-length arguments, buffer growth, partial-block append and position limits, in line with how the other platform test suites are being tightened.

Right now the message block tests build a fresh block per behaviour. One case checks that an over-long read fails and leaves the position alone. A separate case reads two bytes and then asks for a count of static_cast<size_t>(-1). Another writes pieces into a two-byte block and checks capacity, and yet another appends a partly read block onto a "head:" block. There are also a zero-length case on an empty block and a reference-count lifetime case. Each sets up its own data, and many assertions restate something the next line already shows.

The wrapping count fits the first case. After "abc" has been read there, one more byte is left, so a count of size_t(-1) is the natural place to try the wrap. The GetReadPos() check of 3 that already follows then also shows the refused call did not move the position. I can drop the early GetReadPos() of 0 after the refused five-byte read. If the position had moved, the following Read of 3 could not return "abc". The final GetLength() of 0 is also covered, because the read after 'd' fails. In that slot I check that Read(nullptr, 0) still succeeds on an exhausted block and that Write(nullptr, 1) is refused on that same block. That covers most of the old empty-block case. One thing is lost: Write(nullptr, 0) is no longer exercised. I accept that, but I note it.

Write growth and append go together. Append onto a block that has just grown several times is a stronger check than append onto a fresh "head:" block, because it may force one more growth while keeping the earlier bytes. So I create the "skipbody" block, read four bytes off it, append it with the existing block as target and expect expected + "body". The source should still hold "body", and Append(nullptr, 1) should still be refused. The GetCapacity() assertion goes away, because Held comparing equal to every written byte already proves the room was there.

In the positions case, SetReadPos(4) being refused and SetReadPos(1) giving "bc" still mark both ends. The SetReadPos(3)-then-empty step adds little, so it goes. The reference lifetime case relies on MessageBlockPtr counting, and the RefPtr tests cover copies, assignment and release on their own node type. Whether MessageBlockPtr is the same template is probably true, but I should check before relying on it. The self-append case stays as it is.

Order matters in the merged tests. The huge-count read has to come after the read of 3 and before the read of 'd', so the remaining length is exactly one byte. Write(nullptr, 1) has to come after the reads, because a failed write must not disturb anything the later checks read. In the grow-and-append case, the append must follow the loop so expected is complete.

What the tests must still pin down: a refused read leaves the bytes and position untouched, a wrapping count is refused, zero-length reads succeed with a null buffer, null writes with a nonzero count fail, growth keeps every earlier byte, append takes only what the source still holds and leaves the source intact, and positions stay within the data and capacity. The test names should say all of this, since they are now the main record of what is covered.